The fault log asks the simulator for its line-call count every time it records an event, and that cost lands on every line call. Line-call counts should come from the log itself, so the hot path stays cheap. Instruction counts should only be taken where they matter: on message events.

Right now CFaultLog::Add stamps every event with LineCalls() and Instructions(). LineCalls() reads m_sim.Counters() and adds lineOps and failedLineOps. That happens on every Call event, and Call events are the hot path because the recording port logs each line call. Every line call already passes through that port and lands in Add as a Call event. So the log can keep its own m_lineCalls counter, bump it there, and get the same number the simulator would give: every line call ever made, failed ones included. LineCalls() then becomes an inline accessor that returns the counter. I prefer this to caching the simulator's counters, which would still need a query or some syncing.

Instructions() is only taken for non-Call events. The instructions field comment should now say it applies to messages only. One catch is that Clear() empties m_events but leaves m_lineCalls alone. That seems right, because the count should keep matching the simulator's lifetime total. Tests should check that Call events get increasing lineCalls values, failed calls included. They should also check that a message event carries the current count and an instruction count, while Call events leave instructions at 0.